When the main window appears, starting sound stalls it. Loading the sound module and waiting for the sound server to answer both happen on the window thread, so the freshly shown window is unresponsive for a noticeable moment, and longer when the server is slow. Sound start-up should happen without the window thread ever waiting. A sound asked for before sound is ready should still be remembered, with later requests replacing it, and played once it is ready. Closing the player during start-up must not block either, and the program must stay silent and stable when the module is missing.

Right now `SoundPlayer::Start` builds a `QLibrary` on the window thread, resolves the factory, creates the backend and then replays the remembered request through `Play`. `Play` calls `CanPlay`, which calls `backend_->HasOutput()`, and that can wait for the sound server. So the main window, just put on screen, pays for the slow library load and for the server round trip. The header says the module is deferred precisely because it is slow, but deferring it to the window thread only moves the stall.

I'll move the whole start-up onto a `std::thread`: load the module, create the backend, and ask `HasOutput` there, where waiting harms nothing. Once that is done the loading thread plays the remembered request itself, so nothing has to be posted back to the window. Posting back through Qt signals would be the obvious alternative, but it needs an event loop and the tests drive the player without one. The state both threads touch goes into a small struct held by `shared_ptr`: the mutex, a `ready` flag, the backend, the pending request and the current name. While `ready` is false the window thread only writes the pending request under the lock. After that the backend belongs to the window thread alone, so calls such as `Play`, `Stop` and `WaitUntilFinished` need no lock around them.

The locator must still run on the window thread. `Start` therefore resolves the URL of a request remembered before it, and `Play` resolves its URL before deciding whether to store it. The loading thread then plays `pending` only if there is output and a non-empty URL. A synchronous request played this way does not wait, because blocking the loading thread for it is pointless and nobody is waiting on it. `Stop` before ready just drops the pending request. `Current()` now returns a copy, since the loading thread may write it.

Destruction is the awkward case. Joining in the destructor would bring back exactly the wait I am removing, so the destructor detaches. The thread holds its own reference to the shared state, and whichever side lets go last destroys the backend. The backend's code lives in the module, and the local `QLibrary` going out of scope does not unload it, so the module simply stays loaded until the process ends. That is acceptable. If the module cannot be loaded, `ready` becomes true with a null backend and every call falls through to silence as before. `HasBackend` now reads false while loading too, and its comment should say so.

Elsewhere, the header loses the `QLibrary` forward declaration and the old members and declares the private `Loading` struct and `ReadyBackend`. The Pulse backend's `waves_` map was commented as "window thread only". It is now filled by a `Play` on the loading thread and used later on the window thread, one thread at a time, so that comment must change.

Tests cannot observe readiness on their own, so I'll add `WaitUntilReady`, which joins the thread. The program never calls it. Each existing test that checks `HasBackend`, `CanPlay` or `Current` right after `Start` needs it. The pending-request test should pin down three things: the locator is asked for "About" during `Start`; a `Play("Won", Sync)` right after `Start` either replaces the pending request or plays at once; and after waiting, `Pending()` is empty, the locator has been asked for exactly "About" and "Won", and `Current()` is "Won" when there is output and empty otherwise.